When a survey crashes mid-write, the data file can end in a partial record. Continuing that survey today appends new data right after the fragment, which misaligns every record that follows. Continuation should start on a record boundary. If the file cannot be trimmed, the user should be told, and the file should not be silently corrupted.

In continue_data_file, after the GPS offsets are zeroed for an unused instrument, the code goes straight to write_survey_start and appends to the sink at its end. Nothing checks whether the existing bytes end cleanly. A crash can leave a truncated last record, and because records have a fixed length, everything written after the fragment is then read out of step. I already have intact_length, which the check tool's repair path uses to find the length of the whole records at the start of the file. So I read the sink's contents with read_all, ask intact_length how much of it is sound, and call a new DataSink::cut_to when it is shorter than the file. Doing it here on the open sink avoids reopening the file by path.

cut_to needs implementations in both sinks. The Win32 one sets the file pointer and then calls SetEndOfFile. The memory one also clamps the durable length and repositions to the new end. The base class returns false by default. If the cut fails, I show a FILE ERROR dialog, close the sink and return r without writing a survey start. Tests should cover three cases with MemorySink. A file with a partial tail should be trimmed before the new survey start. A clean file should be left untouched. A sink whose cut_to fails should show the message and end up closed.